With the Hamlib backend, or rigctld, the sweep planner schedules each tuning command as if the radio received it the moment it is sent. Hamlib first reads the frequency back whenever its cached value is older than half a second, and every slot after a pause hits that. The set command therefore reaches the radio late and eats into the listening window. The planner needs to allow for this delay for Hamlib-based backends, but not for the built-in CI-V link, which writes to the bus at once. Plans, fit checks and error advice should all reflect it.

Today `SlotAt` puts `tuneAt` at `windowFrom - tuningTime`. `RadioShare`, `FittingTuningTime` and the margin in `MakePlan` likewise count only the tuning time and `commandSpacing`. Nothing accounts for the time between sending a command and the radio acting on it. That is fine for the built-in link. For Hamlib it is not: before a set, Hamlib reads the frequency back, which means a 7-byte request and a 12-byte report at 19200 bit/s, plus the radio's turnaround and the daemon's own handling. I estimate that at about 15 ms.

I'll add a `commandReach` field to `PlanSettings` and a `CommandReach(backend)` function that returns 0 for "civ" and 0.015 for everything else. The station settings code fills the field next to `commandSpacing`. I'm keeping it separate from `tuningTime` on purpose. Folding it into `tuningTime` would distort the fitting advice, because "a tuning time of N ms fits" would then silently include Hamlib's overhead. Instead, `FittingTuningTime` subtracts the reach from each step's share before flooring, so the advice stays about the radio's real tuning time. `CheckPlan`'s error message mentions the reach as a separate clause only when it is positive, so the civ wording is unchanged. `RadioShare` and `MakePlan`'s margin both add the reach so occupancy and search bounds stay consistent.

An edge case is slots that end up adjacent. Since every slot starts 15 ms earlier, the gap that `commandSpacing` enforces after the previous slot's command can push the next slot further out. In the "rigctld's reply wait" setup, spacing 0.06 with tuning 0.05, the second sounder's offset moves from 12000 to 13500 Hz: 1.5 kHz for the 15 ms. The "no room" case must still leave the same sounder out. With zero reach, every existing row has to produce exactly what it did before, which shows the default preserves behaviour.

For tests, I'll add a reach column to the collisions data. Existing rows get 0.0, and a new row with reach 0.015 expects `{0, 13500}`, still checked by `VerifyNoOverlap`. The backend spacing test also asserts that `CommandReach` is 0 for civ and 0.015 otherwise. `settings` stops being const so the test can set the field after aggregate initialisation.